The service objects no longer take a transport and a thread number; they are built against a per-thread dispatcher that hands out their event numbers and routes each event to the object that owns it. The Qt thread-queue test still uses the old construction. Its queue callback hand-routes every event to the one server, and it reads the order of events from a list on the server. The test should build its server and client the way the other tests now do, still see its own marker event, and keep checking the same thing: the three-part reply goes out whole, before the marker.

Today the test wires everything by hand. The QtEventQueue callback checks for kMarker and otherwise calls server->TakeEvent. ThreePartServer inherits the old NetServer constructor, which takes a transport and a thread number, and posts its marker to thread_. The client sits on a bare platform::EventQueue. The server's constructor now takes only a dispatcher, and its destructor tells the dispatcher to forget it, so none of this compiles, and the hand routing only ever worked because one object owned the whole thread.

I'll build a shared object context from the Qt queue and the server node's transport, and make the server from that context's dispatcher. The callback asks the dispatcher to dispatch each event, and records "marker" only when the dispatcher does not claim the event and it equals kMarker. That keeps the Qt queue the thread under test. The alternative would be a pumped or event-loop thread for the server too, but that would no longer test the Qt queue's ordering at all. The client does not matter to this test, so it goes on a pumped thread with its own dispatcher.

The order list moves out of the server. The test owns a vector and passes it to ThreePartServer by reference, because the callback needs to append "marker" without holding a pointer to the server, and the server now appends its replies to that same vector. With the thread_ member gone, Process posts the marker to SERVICE.THREAD. Init probably fills that from the dispatcher now, and I should check that it names the Qt queue's thread. I'm also moving the tested header to the top of the includes.

Lifetimes need care. The callback captures the context pointer before it is set. That is fine only if no event reaches the queue before the context exists, and nothing is posted until Init runs. The declaration order has to be right as well. The order vector must outlive the queue, and the context must outlive the server, since the server's destructor calls Forget on its dispatcher. Declaring the vector, then the context pointer, then the queue, then the server gives the right reverse destruction. The marker number 77 must also stay outside any range the dispatcher reserves. Otherwise Dispatch would claim it and the marker would never be recorded, and the test would time out rather than fail clearly.

The assertion stays exactly as it was. After the client sends one request, the recorded order must be reply0, reply1, reply2, then marker. The marker is posted from inside Process, before the reply set starts, so this pins that an ordered reply set on the Qt thread is not interleaved with other queued work. It should now hold with routing done by the dispatcher rather than by hand.